The panel solver's windows all get their shared polar evaluator from a process-wide instance that the core evaluator class itself holds. That mixes window lifetime into the core code. The shared evaluator should live with the rest of the panel3d GUI module state. Windows, and tests that inspect or drop it, should then reach it there.

Right now the source frame's constructor defaults its evaluator argument to Panel3dPolarEvaluator::Shared(). That is a static accessor on the core class, and Release() drops it. The GUI module already keeps its other shared state in the panel3d namespace, such as Panel3dCurrentFlowState and Panel3dGeometryWindow. So I am moving the shared evaluator into a module variable, panel3d::Panel3dSharedEvaluator, declared in the GUI module header. I am not keeping a wrapper function on the evaluator, because that keeps the core class owning GUI lifetime. A default argument is evaluated at each call, so each new window still copies whatever the module holds at that moment. If the main window has already cleared it, the window probably gets null, which matches what I expect Shared() gave after Release().

The same default has to change in the discretisation, grid-input, geometry and flap frames and in Panel3dShowFlapView. Each of those headers needs the GUI module include. Tests that call Release() will call reset() on the variable instead. The main-frame test should still check two things. After quitting the main window, the module's pointer is null. The panel windows still keep the evaluator alive until the last of them closes.